When one of the program's trees gets keyboard focus before anything in it has been clicked or selected, arrow keys, Home and End do nothing. The user has to click an item first. Pressing a navigation key on a freshly focused tree should move through its items at once. Focusing the tree must not select anything by itself, because selecting in these trees picks a filter or an album.

TreeCtrl currently only layers selection behaviour over wxTreeCtrl. It makes code-driven SelectItem reach the selection handlers and counts wxEVT_TREE_SEL_CHANGED in TryBefore. Nothing handles focus or keys. The toolkit tree ignores every key while it has no current item, and a new or freshly populated tree has none. When the root is hidden, a current item that is the root does not count either. So I want the first visible item to become current whenever the tree takes focus. That is the first child under a hidden root, otherwise the root. Setting the current item must not select it, and no handler should hear of it.

On MSW, SetFocusedItem does this. The generic tree's SetFocusedItem selects the item, so there I have to set m_current and m_key_current directly and refresh the line. I also run the check on every key-down, because a recount can delete the current item while the tree keeps focus. Both constructors need the bindings.

A test should send the focus event and then keys, with the root hidden and shown, covering Down, End and Home. It should check the resulting selection, that nothing is selected after focus alone, and that no activation fires.